The MIDI music calls are inconsistent about bad song ids and unreadable files. Deleting an id outside the table or an empty slot reports success while Play and Stop refuse it, and only some calls say why they refused. A failed load says "missing, or larger than 4 MB" without saying which, unlike the palette and WAV loaders. Starting a song after the active one was deleted complains about the deleted id. Shutdown leaves the active id set. Every call should refuse bad ids the same way and give the exact reason, and the table's edges and delete-all should behave cleanly.

Today `holds_song(id)` only answers yes or no, so each caller has to word its own complaint. `DMusic_Play` and `DMusic_Stop` both print "song id %d holds no song". `DMusic_Status_MIDI` prints nothing. `DMusic_Delete_MIDI` does not use the check at all: it unloads when the slot has a segment and returns 1 in every case. So -1, the result of a failed load, makes Play and Stop return 0 while Delete returns 1, and the message never says whether the id was outside the table or just free. I want one check that takes the caller's name and gives one of two reasons, "outside the table (0 to DM_NUM_SEGMENTS-1)" or "holds no song". Play, Stop, Status and Delete then all use it, and Delete returns 0 for a bad id. That is a visible change in behaviour, so the harmless-ids test has to expect 0 from Delete.

Once Delete diagnoses empty slots, `DMusic_Delete_All_MIDI` can no longer call it for every slot, because that would flood the output for each free slot. I'll pull the unloading into a small `unload(id)` helper and have Delete_All call it directly wherever a segment exists. I'll do the same for stopping: a `stop(id)` helper used by both `DMusic_Stop` and `DMusic_Play`.

That matters for Play. It currently calls `DMusic_Stop(dm_active_id)` whenever the active id is not -1. If the active song was deleted since, that call reports "holds no song" for a song the caller never asked about. Play should stop the previous song only when its id is in range and still has a segment, and otherwise skip it silently, because a deleted song is no longer playing. I'm relying on unloading a playing segment to silence it. That probably happens inside `music_unload`, but I still need to confirm it, and a test should check it by rendering after the delete and expecting a zero peak. `DMusic_Shutdown` should also reset `dm_active_id` to -1 so no stale id outlives the engine.

For loading, the vague message comes from `music_loader_read`, which only reports whether it got the whole file. Instead of trying to make the reader explain itself, I'll check the file up front with the shared reasons helper in `platform/core/file_reasons.h`, passing `music_max_file_bytes` and "4 MB". That gives the music loader the same wording the palette and WAV readers use, for a missing file, a folder or an oversize file. If the reader still fails after that check, it just says "cannot be read". The include paths move to `<reef/sound/sound.h>` and `platform/core/...` along with the rest of the tree, and `<string>` is needed for the returned reason.

The edges need tests. The last slot, DM_NUM_SEGMENTS-1, should play, stop, delete and reload like any other slot. Delete_All should leave it `SONG_EMPTY` in both the status call and the table, and the next load should return 0.

In the one-song-at-a-time test, deleting a song that isn't playing must leave the playing one playing, even after the clock idles. Deleting the playing song must leave silence. The oversize-file case should still return -1 when the file is exactly one byte over the limit, and ideally a file of exactly the limit should still load, which is what a helper that builds a song of a given size is for.